A body's used-variable list is currently pieced together in several places. The expression walk, the raw-block path and validate_template each append to it by hand, so any new way of filing an element has to remember to do the same. The list should come from the body itself once it is finished. It should hold its expressions' and nodes' used variables in source order, and the result must stay the same.

Today Template::used_variables grows as pieces are filed. When ElementWalk builds a Python expression, it appends expr.used_variables. The raw-block path appends raw.used_variables() next to the comments. validate_template appends node.used_variables() before emplacing the node. Each of these copies the same rule: a body's list is its elements' lists in order. Other paths that emplace elements may skip it. The header comment says the same thing per piece ("a finished node brings what gather_used_variables gives it").

I'll add a Template overload of gather_used_variables, next to the Node one. It walks body.elements and concatenates each expr's or node's list. It counts first to reserve, and clears the output so running it again is harmless. ElementWalk calls it on frame.body.tmpl before assemble_node, so the node-level gather sees a complete body. It also calls it on top_.tmpl before bindings_.check. Then the three hand-written appends go, the raw-block comment stops mentioning used variables, and the header prose gets updated. Tests should pin the order across mixed expressions, raw blocks and nested elements. They should also check that a body with no variables ends up empty.